When a player finishes the game and chooses "leave" on the ending screen, they go back to the main menu, but the game still keeps hold of the character's save file. Another running game window then can't load that character, even though nobody is playing it any more. Leaving should free the character for other windows.

Today a game claims "<stem>.txt" through claimCharacter while it plays a character, and a second running game gets false for that stem. Inside the character file code, the claim is dropped through the internal releaseClaim only when loadCharacter finds a damaged file. The "leave" branch of endingScreen resets the character and reopens the main menu, but nothing drops the claim. So the file stays held for as long as that window stays open. I am adding a public releaseCharacter next to claimCharacter in the header, and making it a thin wrapper around releaseClaim. I use it in loadCharacter's damaged-file path too, so both release points go through one call. Then endingScreen calls it before resetCharacter, which needs the character_file header included there. The "stay" branch keeps the claim, because the character is still being played.

A test should pin down that after "leave", a second game can claim and load the same character. After "stay", it should still be refused. In the saves test file I am only folding two single-statement if bodies onto one line each; their behaviour does not change.